Template descriptions are too rigid. Each description makes only one template, or one family driven by a single `for`, so near-identical templates have to be written out again. There is no way to keep a part only for some members of a family, or to share a common block between descriptions. I want one description to be able to declare several templates, each with fixed values given by `with`. I want `if … else … endif` sections chosen by an expression, and `include NAME` to pull in a shared piece that the caller supplies. Without a way to read pieces, an include must fail with a clear message rather than being skipped.

Today `expand` only knows `for` and `endfor`. It unrolls the body once per value and substitutes every other line. A boolean `inLoop` tells it whether an `endfor` is expected. An `endfor` outside a loop is an error, and so is a loop that reaches the end without one. `buildTemplates` reads exactly one header line: `template NOME [for VARIABILE DA A] [blank NOME keep SEGNALIBRO...]`. It builds a list of variable sets from that header and expands the rest of the lines for each set. There is no branching, no sharing of pieces, and only one header.

To add `if`/`else`/`endif` I don't want a second pass. I'd rather turn `inLoop` into a list of keywords that end the current block. A `for` body ends at `endfor`. A then-branch ends at `else` or `endif`, and an else-branch ends only at `endif`. Any block keyword that is not an expected end is "fuori posto", which also catches an `endif` inside a `for` body or a second `else`. If the end never arrives, the error names `ends.last()`, so the message says what is missing.

The condition is the rest of the `if` line, taken after the first two characters and given to `Expression`. Nonzero means true. I expand both branches every time, because that is how I find where the `endif` is. A side effect is that errors in the unchosen branch still surface. The old code had two paths for `for`: one for the values, and one extra expansion for an empty range just to find `endfor`. Those fold into a single loop that still runs once with `v == from` but drops that output.

Includes go through an `IncludeReader`, a `std::function` that returns an optional text. This keeps file access out of the generator, and the caller decides which names are allowed. Pieces must parse exactly like descriptions, so the blank-and-comment filtering becomes `descriptionLines`, and `buildTemplates` uses it too. A piece's line numbers are its own. I therefore catch its `TemplateSourceError` and rethrow it at the including line, prefixed with the piece name. A piece that includes itself would never end, so I cap nesting at `MaxIncludeDepth` (8). Three cases are errors: the cap is reached, there is no reader, or the reader returns nothing. A piece is expanded with the current variables, so it can use loop variables.

For several templates, `buildTemplates` reads `template` lines while they keep coming at the top. It collects a target for each line, or for each member of its family. Every target holds its name, variables, blank name and kept bookmarks, and all of them share the body that follows. Headers must come first and together. `with` takes pairs of name and expression, evaluated with no variables. An odd or empty list of pairs is a syntax error. The `for` bounds of the same line may use the `with` values. The header gains `<functional>` and `<optional>`. The reader parameter defaults to empty, so existing callers still build, but any of them that use includes will probably need a reader. The shipped-templates test now passes one that accepts only plain `.tpi` names next to the descriptions.

Tests should cover several things. An `if` should pick the right branch, with and without `else`. A missing `endif` should report "manca endif", and a stray `else` or `endif` should be rejected. An include without a reader should be refused. A self-include should stop at the cap. An error inside a piece should carry the piece name and the including line. Several `template` lines, and `with` values used in names and bounds, should each make their files. An empty `for` range should still find its `endfor` and emit nothing.